Reading a database that predates the site routine logs a "Site steps not read" warning every time, even though a missing SiteStep table is normal there and simply means there is no site history. That warning is noise and should go away, while behaviour stays the same otherwise.

Right now readSiteSteps runs a join of SiteStep against its newest StepAt per MachAddr and Step. If the query throws an Error, it prints a qWarning with the error description and returns, leaving History untouched. The comment above the function already says a database without the table has none, so the early return is intended. Only the warning is wrong: it fires on every older database, where a missing table is expected rather than a fault. I'll drop the qWarning, keep the silent return, and move the explanation into the catch block, where it says that older databases have no SiteStep yet.

I'm keeping the broad catch of Error rather than first checking whether the table exists. A check would cost an extra query and would probably need a dialect-specific catalog lookup. The catch also covers any other failure without logging, and I accept that. A test should read a database without SiteStep and confirm that no warning is emitted and the site-step parts of History stay empty.